Every place that builds a submission looks up the seven profile labels it needs one at a time with profileValue. The lookups are repeated across the code and can drift apart. What's wanted is a single way to read all the submission values from a profile in one step, each value exactly as profileValue gives it.

The header already declares profileValue and names the labels the tool reads: first name, last name, email, company, site description, site title and site key words. The header comment says the later row wins when a label appears twice, and a missing label gives an empty value. Callers that need all seven probably fetch them one by one. I'll add a plain struct with one string per label and a function that fills it by calling profileValue for each label. That way the lookup rules stay in one place. A class that rereads the profile lazily would be more than a submission needs.

The struct's declaration does not need ProgramFolder, yet I'll move its forward declaration to the top beside the include. Call sites that currently read these labels one at a time probably need updating, and I still need to check which ones do. The test should pin down each field against its own label. It should also confirm that a missing label gives an empty string and that a duplicated label takes the later row.